With the PostgreSQL store, the upload server still commits one batch at a time through a single writer thread. Uploads pile up behind each commit even though the connection pool could run more. PostgreSQL should get parallel commits so acknowledgements come back sooner, while stores that serialise writes keep one writer.

Today Serve starts exactly one WriterLoop thread. It takes everything in queue_, sets writing_ to the batch size, calls InsertBatch as one transaction, resumes the connections, and resets writing_ to 0. For a store that serialises its writes anyway, that is right. A PostgreSQL store is different: each batch can run on its own backend connection from the pool, so one writer leaves commit throughput unused. A fixed thread count in the server would be wrong because a second writer on a serialising store would only split the group commit. So the store should say how many writers it allows. The base class default is one, PostgresReportStore overrides it to two, and the server clamps the value to at least one. That still leaves the other pool connections for the read API.

With several loops, writing_ can no longer be assigned and zeroed. Each loop has to add and subtract its own batch size, or one writer finishing would hide another's in-flight reports. Serve has to start and join every writer. The header comment about a single writer thread also needs updating. Whatever reads writing_, probably the shutdown or drain logic, still needs a look. A test should pin down that two overlapping batches keep writing_ correct and that shutdown waits for both writers.